The tray icon's tooltip can only say what is being monitored, or that nothing is. When the app is offline and changes are waiting to be sent, nothing in the tray shows it. Users should see that status, on its own line under the usual hint, without the hint being pushed aside.

Today the tray icon keeps a single hint. SetHint, ShowMonitoring and ShowIdle each build m_tip from it on their own: two of them cut it to MaxTipLength, and ShowIdle takes it as it is. There is nowhere to put a second piece of information. If I just overwrote the hint with offline status, the next ShowMonitoring or ShowIdle would wipe it out, and the project line would be lost in the meantime.

So I'll keep the note as separate state, set through setNote with a getter, and have all the setters go through one private composeTip. composeTip takes the hint cut to MaxTipLength and, when the note is not empty, adds a newline and the note cut to the same length. That gives ShowIdle the same cut as the other setters. setNote returns early when nothing changed, the same way SetHint does, and otherwise calls UpdateIcon. I'll update the comment on tip() to say the note sits on its own line. Tests should check that an empty note leaves the tip equal to the cut hint, that the note survives switches between monitoring and idle, and that both lines are cut.